The auto-gain settings check records its pass/fail result in the big shared tester state, next to the stored user settings (LV1–LV3, XU, SETTLE, PNULL). That flag is measurement bookkeeping, not a setting, so it belongs with the measurement data the tester already keeps apart. It should move there alongside similar per-run values. The check must still show the same messages in the same order, store the same values, and return the same result.

AutogSet clears an invalid flag first. It reads the number boxes and reports any it can't read. Then it checks the levels' order, each level's range, XU, SETTLE, and, only when PNULL is 1, the precise-null settings. Each failing check calls tell, or op.message for the unreadable boxes, and sets the flag to 1. The function returns whether the flag is still 0. Today that flag is s.autog_invalid on TesterState, so run status sits beside the settings the user types in. That is the only reason to move it. Other run data such as rcnt is probably heading out of st too, into capture. The matching home for this flag is t.measure.

I keep the local reference s for all the settings reads and comparisons. Only the flag's storage changes. Every assignment and the final return move together, so the reset at entry still makes the result depend only on this call's checks. Any other code that reads st.autog_invalid must switch to t.measure, probably the auto-run path that refuses to start on bad settings. I'll grep for it, and the field has to be declared on the measurement struct.

In AutoTest, the Settings_ChecksShowTheirMessagesInOrder test now reads t->measure.autog_invalid. It should expect 0 when no message is shown and 1 otherwise, and the messages and stored LV1 should stay exactly as before.